When an update replaces a component that is already installed, the new file does not keep the old file's owner and permission bits, so an executable can stop being executable and a private file can become readable by others. Recovery after an interrupted install can also act on a user's file whose name differs from the journalled one only in case. And if the process dies while recording the installed version, a half-written temporary file stays in the installation folder for good. Installs and recoveries should keep permissions, touch only the exact files they recorded, and leave no such leftovers.

Today the install sequence in this file writes the journal, moves the old copy aside, moves the staged file under the component's name, and then completes or rolls back. Every existence check, delete and move goes through FileExists, DeleteFile and MoveFileNoReplace. Those calls probably resolve a name case-insensitively in the updater's world. So a RestoreAside or RollBack aimed at "lib.dll" could end up deleting or overwriting a "LIB.DLL" that belongs to the user. The journal records exact names, and those exact names are the only files the installer has any claim to. I want the exact-name variants everywhere this file touches the target, the aside copy, the staged file or the companion. That covers RestoreAside, RollBack, Complete, Replace, the staged-file check in InstallIntoFolder, and each branch of RecoverInterruptedInstall. A test should show that a file differing only in case is neither found, deleted nor replaced.

The second problem is permissions. The staged file is created by the updater, so it carries the updater's owner and umask-derived mode, not the installed component's. A rename moves that inode in unchanged, so the component silently loses its mode. I could fix the mode after the new copy is in place, but then there is a window where the component's name points at a file with the wrong bits. A crash in that window would leave it that way. Instead, in Replace, right after the journal is written and before anything moves, I give the staged file the old copy's owner and mode from journal.Target. The target still holds the old copy at that point. When there is no aside, the component is new, there is nothing to inherit, and this step does nothing.

If taking over the mode fails, nothing has moved yet. So I remove the journal and return false, just as a failed move aside is handled. A crash right after the mode change also leaves the staged file where it was. Recovery then sees it unmoved and takes the existing "never left" branch, which restores the aside copy if there is one. The platform helper has to set owner and group before the mode, because changing ownership clears set-ID bits. It should also drop a set-ID bit whose owner or group could not be carried over. The cross-file-system copy path should keep owner and mode the way a rename would, so both paths behave alike.

Third, Complete calls RecordInstalledVersion, and that call writes the version file through a temporary file beside it. A crash mid-write leaves that temporary file behind, and nothing ever removes it. Recovery knows which installation was in progress, and the installed version is only written into that installation's folder. So on recovery I list the folder of journal->Target and delete every non-folder entry that the platform layer recognises as an unfinished write of the version file. This runs before any decision about rolling forward or back. Matching on the platform's own temporary-name pattern, rather than a loose suffix, keeps user files out of reach. The temporary names now carry a dedicated marker, which makes that recognition possible.

Because recovery and RecordInstalledVersion must agree on the version file's name, I take it from a shared constant in the catalogue header rather than repeating the literal "Version.ini".

Tests should pin down several things. The exact-name behaviour needs a case-only clash. Every permission bit, and the owner where the tests run as root, must be carried over, including on a cross-file-system move. An install over an executable must leave it executable. And a crash injected during the version write must leave, after recovery, no temporary file in the target folder.